Removing leftover hidden item files makes every caller pass in a test of which names count as item file names. In practice there is only one such test. That leaves room for a caller to pass a different test, which would decide which recorded files get deleted. Cleanup should always apply the program's own rule for item file names, and callers should not have to supply it.

Right now removeLeftoverItemFiles takes an ItemFileNameTest, a std::function alias declared in its header. It calls this test on each name a record lists, against the record's output, and skips the whole record unless every name passes. The only caller is ItemFiles::make, which passes ItemFiles::isItemFileName. That caller runs with the folder lock held and only when removeLeftovers is set. The indirection adds nothing, and it means the rule that guards deletion lives outside the cleanup code.

I'll drop the parameter, the alias and the <functional> include. The implementation file will include ItemFiles.h and call ItemFiles::isItemFileName directly in the all_of check. The behaviour for a record with any foreign name stays the same: that record is skipped. I still need to look for other callers or tests that pass a custom predicate, and check that including ItemFiles.h does not create an include cycle. A test should confirm that a record listing a name outside the item file scheme leaves its files and the record in place.